When the disk fails a read while a document is being copied for opening, the document is refused with SQLite's generic "unable to open database file". The user should instead be told that the disk reported an error, so they know the cause lies in the hardware.

Today RecoveryCopy::RecoveryCopy copies the document and its side files. On any nonzero copyError it marks only ENOSPC and EDQUOT as NoRoom and returns. Every other error stays classified as Failed. DocumentSource then turns Failed into sqlite3_errstr(SQLITE_CANTOPEN), so an EIO from the disk reads as a generic open failure. The refusal itself is correct, because unread bytes must never be taken for zeros. Only the wording is wrong.

I'll add a DiskFailed case to the Failure enum, set it when copyError is EIO, and map it in DocumentSource to the localized disk-error string. That string's text is probably "The disk reported an error.", but I still need to confirm it. Any switch over Failure elsewhere has to handle the new case. I'm keeping this separate rather than folding it into Failed, since Failed also covers SQLite rejecting side files. In the CutOffDocumentTest, the read-failure hook that fails reads at offset 65536 and beyond should now expect "refused" together with the disk message.